On x86, a build with a 64-bit long double has two problems in the Extended tests. First, the helpers used only by the processor-comparison tests go unused, which probably breaks builds that treat warnings as errors. Second, the expression test checks Extended against long double, which in that build is no longer the 80-bit format the program's arithmetic follows. That build should compile cleanly and still check against true 80-bit results. Nothing yet pins down that ordering a NaN stops the program as an invalid operation while asking whether it is equal stays quiet.

The test file has two parts. One compares the checked `Extended` type bit for bit against the processor's own format; that part sits inside a preprocessor guard. The other runs the program's own expressions. The helpers `shown`, `same`, `hard_operands` and `random_operand` serve only the guarded part. When the guard excludes it, as it does when long double has 64 bits, these file-local functions in the anonymous namespace become unused and the compiler warns. Marking them `[[maybe_unused]]` is the smallest fix. Wrapping them in the same guard would also work, but the guard's condition would then have to be kept identical in two places. I'll add a short note saying that without an 80-bit long double only the type's own tests run.

`ExpressionsOfTheProgramCompileAndAgree` computes its reference values in long double. On x86 that is normally the x87 80-bit format. With a 64-bit long double, the reference is really double arithmetic. Its results can then round differently from `Extended`'s, and the test would no longer show that the program matches the processor. The compiler still offers the 80-bit type as `__float80` on x86. So I'll pick a `Wide` alias: `__float80` when `LDBL_MANT_DIG != 64` on `__x86_64__` or `__i386__`, and long double otherwise. On other targets long double is at least as wide for these expressions.

Every long double in that test has to go through `Wide`, and that includes the literal. `207360.0L` is a long double literal, so in the 64-bit build `value / 207360.0L` would be worked out at long double precision, which there is only 64 bits, rather than in the 80-bit format. Writing `Wide(207360.0)` avoids that; 207360 is exact as a double, so nothing changes on the usual build. I'll leave the `std::rintl(Extended(2.5))` check as it is, because it goes through `Extended`.

This fits a wider move to use the real 80-bit format wherever long double falls short. The reference renderer and the support helper that rounds heights probably need the same `__float80` path. No library function accepts a `__float80`, so any rounding there has to be done by hand. In this file the comparisons are made on values converted to double, so no library call on `Wide` is needed.

I also want a death test for NaN comparisons. An ordered comparison (<, <=, >, >=) with a NaN is an invalid operation. It should stop with exit code 207, the same code the existing test expects for `Extended(NAN) * 2`. Equality and inequality are quiet by IEEE rules, so `nan == nan` is false and `nan != one` is true without stopping. The NaN should come from a `volatile double` set by `std::nan("")`, so the compiler cannot fold it. The test should cover each operator, with the NaN on either side and on both sides, and against `-INFINITY`. I'll clear the floating-point flags first, so that a leftover flag cannot be mistaken for the fault.

The same test should also check that ordinary comparisons still give the right answers and do not trip anything. That means `one >= one`, `one <= one`, `!(one < one)`, `!(one > one)`, and `Extended(-0.0) >= 0.0`, since signed zeros compare equal. Getting the NaN test to pass may still need work in `Extended`'s comparison operators, and possibly in `Round`'s NaN check. I'll need to look at whether the operators currently use signalling comparisons.